Values in -f files can now hold "$" references, which are expanded the way -s expands the input. When such an expansion produces a report (for example, under -u), the report still says "fillvars: line N:", counting lines of the main input. That points at the wrong place. It should instead name the file and the line inside it that gave the value.

Separately, the escaping of names and words now understands UTF-8. A long text reported in pieces must therefore never be cut in the middle of a character. If it is, valid characters come out as raw byte escapes.

Today report_escaped splits a long text into pieces of at most 1024 bytes. Its only guard is against ending a piece on a 0xC2 byte. That was enough while escape_text only needed the C1 controls, which are 0xC2 followed by 0x80 to 0x9F, kept together. escape_text now decodes whole well-formed UTF-8 sequences of two to four bytes. It keeps visible ones raw, writes invisible ones as \u or \U escapes, and falls back to \x for any byte that starts no sequence. A cut anywhere inside a sequence would now break it. So I back the cut up while the byte just after it has the form 10xxxxxx. I stop after at most three steps, since a sequence has at most three continuation bytes, and I never take n below 1, so each round still makes progress. A run of continuation bytes belonging to no sequence just gets cut after three steps; those bytes are malformed anyway and come out as \x.

For -f values, substitute_value runs the walk over a copy of the value. That means `dollar` points into the copy, and count_lines_to on it would be meaningless. I want a file path and line that are set around the walk and cleared afterwards. When the path is set, report_begin writes "fillvars: ", then the path passed through report_escaped (it comes from the user and may hold any bytes), then ":LINE: \"". The 32 bytes of room cover a 20-digit number plus the punctuation. When no path is set, the stream form with count_lines_to stays as it is, and the count still goes up in both cases.

Tests should cover two things. First, a name or word longer than 1024 bytes with a multibyte character straddling the boundary should come out intact. Second, a -u report from a -f value should read "fillvars: PATH:LINE:", with the path escaped.